Benchmark programs print their own summary lines (read-time ratios, per-file messages) straight to standard output with printf. That output lands in the middle of Google Benchmark's report, so a machine-readable report such as JSON can get corrupted. The extra lines should fit whichever report format is chosen.

This reader benchmark prints a per-file error message inside read() and, after RunBenchmarks, the PAF 5 / GEDCOM and Legacy / GEDCOM read-time ratios. All of these go through std::printf to stdout. When someone asks Google Benchmark for a structured format on stdout, these free-form lines break the parse. The same pattern runs through the other benchmark mains, which all compute extra ratios or notes after the run. So I am routing them through one shared helper, BenchPrintf, in the common benchmark support code, and not patching each file separately. That way the choice of what to do with extra text under a structured format is made in one place.

This file only needs its printf calls swapped. I keep the format strings and conditions as they are, including the gSeconds[0] > 0 and gSeconds[1] > 0 guards. One file prints before its run, and there the report format is probably taken from the arguments earlier. I still need to check whether this main needs the same, since its message line is printed during the run. A test should run with JSON output and confirm that stdout parses while the ratio lines still appear.